CaliStepIndex::comEntries is called for every configuration a sync converts, and its output vectors grow one element at a time. They reallocate over and over. The sync should do less repeated allocation work, and oddly large or negative board and channel counts must not lead to huge memory requests.

Today comEntries builds `wanted`, `out.boardEnd`, `out.candidates` and `out.entries` from empty vectors. It loops over `boards`, and each board brings up to `channels` entries. A sync calls this once per converted configuration, so the repeated growth adds up. I want to reserve capacity up front: `channels` for `wanted`, `boards` for boardEnd, and a few candidates per board (I take four as the estimate). `boards` and `channels` are std::int64_t and come from input. I can't pass them straight to reserve, because a negative value would become a huge size_t. So I clamp each one to the range 0 to 1<<14. I also cap entries at the same limit, since boards×4×channels could otherwise grow large. A wrong estimate only changes capacity, never results.

The loop and its index checks against comList stay as they are. A test should cover zero and negative counts without throwing. It should also check that entries for a normal multi-board chip are unchanged. Large counts should only reserve up to the cap.